On the Datasets page, a run that is still loaded in memory can never be deleted, even when no open model uses it any more, such as a run left behind by a model that has been closed. Such runs should be unloaded and deleted after the usual confirmation. A run that another model context still refers to must still be refused. Separately, a plain click in the list of available runs should select only that run and drop the earlier selection, and Ctrl+click should add a run, as in ordinary Windows lists.

Today the delete path treats "loaded" as "in use". The existing test sets this up directly: it opens "used.kdf" with kdf_open, says in a comment that another model context would have it loaded, and expects Delete to refuse it with a severity-8 box. The catch is that a run stays loaded after the model that opened it is closed. So the user sees a run they have no way to remove short of restarting, and the refusal message is wrong about the reason. The question Delete should ask is whether anything still refers to the run, not whether it is open.

So the in-use check should ask the registered run contexts whether any of them references the run, and ignore the raw loaded state. If nothing refers to a loaded run, Delete unloads it first, so the file is not held open, then removes the file. One alternative is to keep the loaded check and have model close unload its runs. But that puts the fix in every close path, and it does nothing for runs that are already orphaned. Asking the references at delete time handles both. The test can stand in for a model context with set_run_reference_hook, which I pass a lambda. It captures nothing, so the run index it compares against lives in a function-local static. A small guard object then calls register_run_context(nullptr) on exit, so the hook cannot leak into later tests. I still need to confirm that this reset really clears what set_run_reference_hook installs.

Edge cases matter here. A stale run must leave the loaded set completely: find_run on its path has to return a negative index afterwards, not just lose its file. The confirmation box for a lone stale run must read like the one for any unloaded run, "This will delete stale and 0 others permanently. Continue?", with nothing about it being loaded. The run that is still referenced keeps its existing refusal, and the later steps of the test, where old1 and old2 go and keep and used remain, should not change.

The second problem is selection in the available list. Its behaviour suggests the list box toggles an item on each plain click, as LBS_MULTIPLESEL does, so clicking one run and then another leaves both selected. Then a Delete or Load acts on more runs than the user meant. The list should use extended selection instead: a click replaces the selection, and Ctrl+click adds to it. I need to check that the page code reading the selection (highlight, Load, Delete) still works under that style.

The tests should pin down both points. For delete, a fifth run, "stale", is loaded with no reference: it is confirmed, deleted, and no longer loaded, while "used" is still refused. For selection, the test takes each item's rectangle with LB_GETITEMRECT and clicks its centre through the real mouse path. It clicks item 0, then item 2, and expects only item 2 selected. Then it Ctrl+clicks item 0 and expects items 0 and 2. Reading LB_GETSEL per item checks the actual state rather than trusting the page's own bookkeeping.